The code that names output files strips the input's extension with its own inline logic, separate from the shared file-name helpers used elsewhere. The two can drift and produce different names for the same path. Output naming should use the shared rules, and trivial, unused helpers should go.

Today GetOutputFileName works out the extension itself. It finds the last '.' and the last '/', treats the dot as an extension only when it comes after the slash (or there is no slash), cuts there, and appends OutputFormatOf(type).Extension. BaseOf already does this kind of splitting for affix naming, so I will call BaseOf(path) and append the extension. That gives one definition of "base name" instead of two. I choose it over keeping the inline copy and adding a comment, because a copy is exactly what drifts. While I am at it, I will drop AddNameAffix, which looks unused, and GetJpegSize, whose body is a single DataSize() call I can inline in CompressJpeg.

I still need to confirm that BaseOf behaves the same as the inline code in the cases that matter. These are a dot in a directory name with none in the file ("dir.v2/file"), a path with no dot at all, and a leading-dot name, which the old code cut to an empty base. I should also check whether BaseOf treats backslashes differently. A test should pin each of these cases, plus a normal "photo.png" producing the right extension for each output type. I also need to check that no caller of AddNameAffix remains.